The picture generator for the editor hard-codes where the spectral canvas sits. The frame rectangle, the black line around the canvas, and the help sheet's editor offset are all literal numbers. They hold only while the canvas stays at 16,16 and 512 wide. If the canvas row in the parameter table moves, the panel, the overlap checks and the help overlay's leaders silently go wrong. The canvas geometry should come from the table, with a clear failure if the help sheet no longer matches the canvas size. The grid label positions should also be shared instead of written twice.

Today the panel code builds the canvas frame from a constant rectangle, kCanvasFrame, at {12, 12, 520, 520}, with a comment saying the canvas sits at 16..527. Panel::canvasFrame then paints a black rectangle at 15,15 sized 514. HelpSheet turns editor coordinates into sheet coordinates by subtracting a single kSheetOffset of 16 from both x and y. None of this reads the "Spectr" row, even though controlRect already works out every other control's rectangle from the table. The table and these numbers agree only by coincidence of editing, and nothing checks it.

I want one source of truth: the canvas rectangle from controlRect("Spectr"). The frame becomes a function that grows that rectangle by a named frame width of 4 on every side. That matches the old 12..531 around 16..527 when the canvas is where it is now, so the output pictures should not change. The black edge line is drawn one pixel outside the canvas rect, which reproduces 15,15,514,514. I'm making the frame a free function rather than a global Rect. A static initialiser calling controlRect would depend on the table's initialisation order across translation units. A function evaluated at use avoids that, and the cost is trivial. Inside Panel there is already a member named canvasFrame, so calls to the free one need the global qualifier.

The help sheet needs separate x and y conversions, because the canvas's x and y need not be equal. So I'm splitting onSheet into onSheetX and onSheetY and choosing the right one at each call. The tool, effects and view-mode leaders use y. The bottom-row leaders use x. The sheet itself stays kSheet = 512 square, and the editor draws it over the canvas. If the canvas were resized, the overlay would no longer line up, so the HelpSheet constructor should fail loudly unless the canvas is exactly kSheet by kSheet. Scaling the sheet is not worth it, because the note positions are laid out by hand for 512.

Every other user of kCanvasFrame has to move to the function: the EDIT box's top, the bottom box's left and top, and the two overlap checks in the layout validation. The column comment that mentions x 544 can drop the number and point at kColumnRight. The grid label starts array appears identically in paintCanvasLabels and canvasView. If it drifted, the labels painted into the strip would be cropped at the wrong places in the preview. I'm lifting it into kGridLabelStarts beside the label code and having both read it. While touching this I'm also renaming PictureSpec to PictureFormat, and pictureSpec to pictureFormat, throughout. It describes a file's dimensions and encoding, and "spec" is vague next to the parameter rows. This is purely mechanical, and the UTF-8 comment gets a plainer wording too.

For edge cases, negative widths in table rows are already normalised by controlRect, so the frame math works on a normalised rect. The overlap checks now call the function per iteration. That is cheap but repeats the row lookup, which is fine for a build tool.

For testing, the key property is that the generated pictures come out byte-identical with the current table, since the geometry is unchanged. The help sheet check should be exercised by temporarily changing the canvas row's size and confirming the tool fails with its message. Moving the canvas row by a few pixels should shift the frame and the leader positions consistently, without tripping the overlap checks unless something genuinely collides.